The cheat-table setup and the cheat grid and memo presets sit in the generic table and view layers. The table header and the memo view carry application-specific helpers that don't belong there. Move these application-specific pieces into the application layer so the generic table and widget code stays reusable. Existing callers (benchmarks, demos, tools) must keep building.

Today the bench program pulls `ConfigureAsCheatTable` from the table header in the bare `vz` namespace. It gets `views::ConfigureCheatNameGrid` and `views::ConfigureCheatTextMemo` from the view headers, with the grid coming in through "views/aTzGrids.h". Those helpers hard-wire the reader's cheat table: two read-only shared fields, the name index, a read-only word-wrapped memo in the terminal font. That is application policy living inside generic layers. I am moving them into `vz::app`, behind "app/CheatTable.h" and "app/CheatViews.h". The grid header is becoming "views/DataGrid.h", so this file has to switch to that include.

In this bench the calls become `app::ConfigureAsCheatTable`, `app::ConfigureCheatNameGrid` and `app::ConfigureCheatTextMemo`. It already has `using namespace vz`, so the `app::` qualifier is enough. Nothing else here changes: the geometry, the data source wiring and the "CHEATMEMO" field stay as they are. The demo, the other bench, the index tool and the app and tests that included aTzGrids.h need the same renaming. After that, everything should build and behave as before. The memo should keep its ClickFocus policy.